Table cells come out in the wrong reading order. The page analysis returns a table as many small blocks, one per cell, each holding a single line, instead of one block marked as not being text. Ordering therefore treats each cell as its own block and breaks a table row apart. A row of cells should read as one line, left to right, and rows should read from top to bottom. Any text columns below the table should still read one column after another.

Right now each block in the layout carries a `text` flag, and the test helper `block` sets it to true. `orderByBlocks` gives no boxes to a block whose flag is false, so the boxes of a table fall back to being read as rows of the page. That only works if the analysis hands over a table as one non-text block. It probably returns each cell as a flowing block of one line instead, so the flag never marks the table and the rows are not read as rows. Adding more ways to detect tables would keep a flag that the analysis does not fill in reliably. I would rather drop the flag from the block and rely on the existing joining of pieces that share a row, which the test `PiecesOfARowJoinAndLooseBoxesKeepTheirPlace` already covers. Single-line cell blocks that sit side by side should then merge into one line.

Removing the field means any remaining reads of `text` need a look, including the page-layout gate, which should depend only on running text side by side. The replacement test puts a two-by-two table above two columns and feeds the boxes out of order. It pins the expected order: the top row as {1, 3}, the second row as {2, 0}, then the left column {5} before the right column {4}. This shows that cells join by row and sort by x, while the real columns below still stay apart.